The payment dialog shows only the amount the cashier actually receives, plus the balance fields on the rent path. It never shows what the bill asks for. A part payment therefore can't be spotted at a glance. The dialog should show the amount due (ysje), read-only, above the amount received.

Today the TfrmSf_sub constructor builds its rows through the local amount lambda. That lambda makes a QLineEdit named after the column, sets it read-only when it isn't editable, binds it as a number through m_binder, and places it in the grid beside a label. The first row is ssje (财务实收金额), editable only when rent is set. The rent case then adds yskye and further rows. Nothing shows ysje, so the cashier compares the received figure against nothing.

I'll call amount for ysje (应收金额) with editable false, before the ssje row, so the amount due reads above the amount received. A read-only field that still takes Tab focus just gets in the cashier's way. So when a field isn't editable, amount will also set Qt::NoFocus. That applies to ssje too in the non-rent case, which I think is right. The extra row needs height, so the resize grows by 30 in both cases, from 190/150 to 220/180. The screenshot test should look up the ysje editor through editorOf, check that it shows the bill's due amount (1125 in that fixture) and that it is read-only.